When messages quote text from outside the program (a file name, an argument, a symbolic link's target, a word of an input file), only control bytes 0x00..0x1F and 0x7F are escaped. C1 controls and invalid UTF-8 bytes reach the terminal unchanged. A name that contains a literal "\x41" also cannot be told apart from an escaped byte. Messages should show printable UTF-8 as typed, escape everything a terminal could act on, and read back unambiguously. Quoted --text values should keep their backslashes as typed.

Today messages go through with_control_bytes_escaped, which writes 0x00..0x1F and 0x7F as \xHH and keeps every other byte. So a lone 0x9B, which some terminals take as a C1 control, passes through raw. So do U+0080..U+009F encoded as UTF-8, and stray invalid bytes. Backslashes are never marked, so "\x1B" typed in a name reads the same as an escaped ESC. I won't reuse escape_bytes or quote_bytes here. Those produce the quoted BYTES or code page 437 forms, and an accented file name would not read as typed. Instead I'll build the message form in this escaping module next to them. A character stays plain when it is printable ASCII or valid UTF-8 that is not a C1 control. Anything else is written byte by byte as \xHH. A backslash is doubled only before 'x', another backslash, or a byte that gets escaped, so a path like C:\KV\ stays readable. For a typed --text body, backslashes already begin escapes, so a second entry point keeps them as typed and only hex-escapes raw bytes.

The old helper leaves its header, so its callers probably need moving to the new functions, and that still needs a look. Tests should pin down a table of cases. These include terminal sequences, NUL/CR/LF/TAB/DEL, a lone 0x9B, C1 controls as UTF-8, U+00A0 and U+00A9 kept as they are, cut or surrogate sequences, and the three backslash rules. A property test over random and every-byte input should check that the output reads back to the same bytes and holds nothing a terminal acts on.